The end-to-end moderation tests answer the "are you sure?" prompt by swapping in a callback on the moderation control, and other suites do the same with their own setters and signatures. The widgets keep test-only hooks, and the tests never go through the dialog a real teacher sees. I want every suite to answer confirmation prompts in one common way, through the dialog itself, so the hooks can go. The moderation tests should still prove that a removed student is cut off. The test sources should also follow the project's clang-format style.

Right now both moderation scenarios call `moderation->setConfirm` with a lambda that takes two `QString`s, ignores them and returns true. Then they call `onKickedOutRoom(kStudent2)`. So the removal path never builds or shows a real confirmation box. The test passes because the control asks a replaceable function instead of the user. The chat panel has its own `setConfirmer` taking a widget and a text, and the document list has a `setConfirm` taking one string. That makes three hooks with three shapes, all there only so tests can skip a modal.

The cause is that each widget grew its own escape hatch for a blocking dialog. I would rather have the widgets open their prompts the normal way and let the test harness answer whatever box comes up. The chat panel tests are moving to a shared `rig.dialogs` object that records the texts it was asked and returns a preset answer. The list test stops installing its confirm hook. For the classroom fixture used here, I will call `answerNextBox(true)` just before the kick. That says plainly that the next prompt gets "yes", and the hooks can probably be dropped from the widgets afterwards.

I considered keeping `setConfirm` on `ModerationControl` and only making the signatures match. That would keep test code inside the product, and the end-to-end test would still skip the real dialog path it is meant to cover. Answering the box itself is also closer to what a teacher does.

Edge cases need care. `answerNextBox` should answer exactly one prompt. If removing student 2 ever opens a second box, the test should fail or time out clearly rather than hang on a modal. The answer also has to be set up before `onKickedOutRoom` runs, because the prompt may open and block during that call. The old lambda ignored the question text. The new helper can ignore it too, but the chat panel test now checks the asked text exactly ("清屏后消息将无法恢复，是否继续?"), which is stronger. Whether the moderation fixture should record questions as well still needs a look.

Alongside this, the fake converter in the list tests now registers through `Convert2UI::setClientMaker` instead of `UploadingDocDlg::setClientMaker`. That test needs the matching include, and every suite with its own confirm hook has to move to the shared answering. I am also running clang-format over these test files. It sorts includes, so `GiftButton.h` comes before `GiftEffectArea.h`, and it rewraps long `waitUntil` asserts, the streamed failure messages and the gift chat `QStringLiteral`. The gift line text and its `arg` order stay the same. These are layout-only changes.

The tests keep the same checks after the kick. In the first scenario, student 2's channel disconnects and its MCU member's `user_id` drops to 0. In the second, student 2's window reports `closed 您已被老师请出教室！` and coming straight back is refused. If the prompt were not answered, or were answered "no", none of these would happen, so these checks also confirm that the answer reached the dialog.